The synchronisation tests keep their own temporary-folder helper, which duplicates the one the comparison tests already share. New synchronisation tests are about to put directory links into these folders: a link that loops back into its own tree, and a link that leads to a folder whose contents must survive. Cleaning up the test folder must remove such links without descending into or deleting what they lead to, including under wine, whose own removal follows them. Otherwise a test can wipe data outside its tree or hang. The sync fixture should use the shared, link-aware cleanup.

Right now the sync test fixture in the SyncTask namespace defines RemoveTree and TScratch. TScratch creates a uniquely named folder under the temp path, built from the process id and a counter. Its destructor calls RemoveTree, which enumerates children, clears their attributes, recurses only into directories without FILE_ATTRIBUTE_REPARSE_POINT, calls RemoveDirectoryW on reparse-point directories and deletes files. On paper that already skips links. But it relies on RemoveDirectoryW removing the link itself, and the test I'm adding notes that wine removes the directory a link leads to instead. It is also a second copy of what compare/ScratchFiles.h provides.

I'd rather not patch this private copy. The fixture's Scratch member becomes the shared TScratchFolder, and the local RemoveTree and TScratch go away. Then link handling lives in one place, and the comparison and synchronisation tests clean up the same way. I'm putting a short comment on the member saying it is removed without following links, because that is the reason it must be this type. I still need to check that TScratchFolder offers Path() with the same meaning, since Left, Right and the new tests build paths from Scratch.Path(). The helpers that stay in SyncTask, such as MakeDir, keep their current form.

The edge cases come from the new tests. One test puts a loop link d\loop inside d; if cleanup followed it, it could recurse through the loop. In another, Kept sits directly under the scratch root while Left\t\link points at it. The scratch folder is torn down after the test, so cleanup reaches both the link and the real folder, and either order must work. The deletion test skips under wine because the product's own deletion hits the same wine behaviour. The fixture cleanup must still cope when the loop test runs there.

The tests should check that deleting a tree with a link leaves precious.txt readable and removes Left\t. They should check that copying a tree with a loop link reports the loop once, copies x.txt and does not produce d\loop\x.txt. They should check that a thrown EStreamError in the middle of a run ends it like an abort, with no temporary files left on the right side. That last test goes with the existing Exception catch in Synchronize.